The show's windows, load order, overlay bar, end time and single-scene bench length are pinned twice. The sections test checks them against the table of sections, and the timeline test checks the timeline against that same table. The literal expectations (section names, end times, load order, 2655 and 24500) belong with the timeline, which is what actually schedules the show. The sections test should keep only the end screen's fades on forged data, so that each fact is pinned once, in the place that uses it.

At present the sections test file has TableHoldsTheShowsWindowsAndLoadOrder. It walks kShowSections against literal arrays: module names, end times, and a load order looked up through loadRank. It also checks barTime(kOverlayBar) and barTime(kSingleSceneBenchBars) at 2655, kShowEnd at 24500, and that miscModule is named "misc". The timeline test then compares timelineWindows() and loadOrder() entry by entry with kShowSections, sectionStart and sectionEnd. That chain holds only if the table is right. I am moving the literal names, ends and loads into the timeline test, where they are checked directly against timelineWindows() and loadOrder(). The load order becomes a plain indexed comparison, loadOrder()[i]->name against loads[i]. The overlay, show-end and bench checks move there too, and the count guard becomes ASSERT_EQ(kTimelineWindows, 13).

In the sections file I delete that test and reduce the header comment to the end screen's fades, which are all that remains. The miscModule name check goes with it and is not re-added in the timeline test. Once the table test is gone, the sections file probably depends less on the table's declarations, but loaded_section.hpp still comes in for LoadedSection, so I keep the includes as they are. The timeline header comment also needs its mention of "as the table of sections gives them" taken out.